An empty --home given to the events or template commands is silently treated like no --home at all, so the data root falls back to the environment or the usual default. That hides a mistake. It should be refused with the message "The option --home needs a folder". A missing --home should still use the usual sources.

Today the commands keep `home` as a plain string and pass it to `DataRootForCommand`. That function treats an empty string as "not given": with `WAVESIFTER_HOME` set it returns that path, and it makes relative names absolute against the current directory. A string cannot tell "--home was not passed" apart from "--home was passed empty", so the empty case quietly picks another folder. The commands that have this field, EventsOptions and TemplateOptions, need to store `home` as `std::optional<std::string>`. I will add `DataRootForHomeOption` next to `DataRootForCommand`. It throws `ws::Error` for an empty value and otherwise defers to `DataRootForCommand`, which stays as it is for its other callers.

The test should use a scoped `WAVESIFTER_HOME` and check three things. With `nullopt` the result is the environment path. With an absolute argument the result is that argument. With an empty string it throws `Error` whose message is exactly "The option --home needs a folder". The test file needs `core/errors.h` for `Error`. Whether the option parser actually stores an empty value as an engaged optional still needs a check.